Some test code puts a gtest assertion macro as the unbraced body of a one-line `if`. That form is fragile and can trigger dangling-else warnings because the macros expand to if/else statements. Every such conditional assertion should get an explicit braced body, with no change to what the tests check.

In the fixture's `start(int bits)`, an unbraced `if (bits != 32)` guards an `ASSERT_EQ` on `SetScreenMode(800, 600, bits, 60)`. In `DrawingThroughTheWorkImage`, an unbraced `if ((type & 2) == 0)` guards an `EXPECT_NE` on `graphics.work_image.base->transparent` versus `dimmed`. The gtest macros probably expand to an if/else construct, so compilers can raise ambiguous-else warnings here. If more code is ever added after the guarded line, it also becomes unclear what the condition covers.

I could restructure the checks, for example by folding the condition into the assertion. That would change what a failure reports, though. Wrapping each body in braces keeps the control flow exactly as it is. The program test that sends SIGTERM under `c.terminate` uses the same pattern and gets the same treatment. Other test files probably still need a look. No new test is needed, because behaviour is unchanged and a clean warning-free build is the real check.